The test helper that runs the drop worker on its own thread only accepts a scan interval. A test cannot pass a full set of worker options, such as an after-step hook or a step-failure hook. That blocks tests of files edited mid-seal and of failed steps being retried.

Today RunningWorker takes a root and a scan interval with a 50 ms default. It writes that interval into its own options_ and then installs a log callback that appends each line to lines_ under mutex_. Nothing else in DropWorkerOptions can be set from outside. The new tests need more than that. One needs after_step to edit the file in place once ChunkWritten fires. Others probably need fail_step or max_retry_interval. I add a second constructor that takes a whole DropWorkerOptions, and I make the interval constructor delegate to it. I do this instead of adding more parameters, so every field stays reachable without the helper having to grow.

A small scanning_every(interval) builds options with just the scan interval. The delegating constructor uses it, and tests use it as a starting point before adding hooks. One edge case matters. The helper still overwrites options_.log with its own collector, so a log passed in by the caller is replaced. Tests that read the kept lines depend on that. Existing callers that pass only a root, or a root and an interval, behave as before.